Printing a model saved with Windows line endings and tab indentation does not look like the model in the editor. Stray carriage returns and tab handling on the printer make the page differ from the screen: lines break in the wrong places and indentation drifts. The default page margins are also too tight. A printed model should carry one printed line per source line, indented exactly as the editor indents it, evenly spaced, on sensible margins of at least a centimetre. The 33-line example network should fit on a single page. Print preview should still open at the page that holds the selection.

Today the view hands `doc->plainText()` straight to `PagedTextPrinter`. The printer lays that text into its own `QTextDocument` at the device's resolution and sets a tab stop distance of eight space advances, measured with the device font's metrics. Carriage returns from a CR LF file reach that document untouched, so a line can end in a stray character or break where the editor shows no break. Tabs are measured against stops taken from printer-resolution metrics, and these need not round the way the editor's screen metrics do. Indented model lines, such as a `/CLASS/` line or a `SCHEDULE=IS` line nested under it, can then land in different columns on paper than on screen.

I could keep tabs and tune the tab stop distance, but that keeps the result tied to font metric rounding on every device. In a fixed-pitch face, spaces line up exactly. So the plan is to turn the text into a printable form before paging: unify CR LF and lone CR into LF, then expand each tab to the next multiple of the tab width, counting columns from the start of the line. With that in place, the tab stop setting in `layout` can go. The view's `printTo` and `pageOfSelectionStart` both build their pages from the printable text. The older page-count test should do the same, so that it measures what is really printed.

Expanding tabs shifts character positions. A raw cursor position in the editor's document no longer indexes the printed text, so `pageOfSelectionStart` cannot keep calling `pageOfPosition` with `selectionStart()`. Instead I take the selection start's block number and its column within the block. I map that column through the same tab expansion, then ask the printer for the page of that line and column. If the line is past the end, the answer is the last page. A column past the end of the line is clamped to the block's length minus one. Line numbers stay stable because only CR LF and lone CR are folded into single line breaks, never merged further.

Margins belong in the same fix. A default of 20 mm on the left and 15 mm on the other sides gives room to bind and read. Whether the frame's page setup printer actually gets these defaults still needs a look in the frame code. The test reads the margins from `wb.frame->pageSetup()`, so that is what has to carry them.

The new test should pin down the visible result. It opens the `terminale.klt` example rewritten with CR LF endings, requires each margin to be at least 10 mm, and requires that printing to an A4 PDF with the page setup's layout gives exactly one page. Then it paints page one on a `RecordingDevice` at 1200 dpi and groups the recorded text runs by baseline inside `textArea()`. The number of baselines must equal the number of newlines in the file. Lines 0, 5 and 15 must read exactly as the editor shows them, with leading spaces where the tabs were. Successive baselines must sit one `lineHeight()` apart, within a pixel, so no blank or split lines creep in.

For edge cases, a tab that follows text must expand to the next stop rather than to a full tab width, and the modulo on the expanded length handles that. A lone CR must count as a line break, not as a character. Empty lines must survive the split and join. A trailing newline gives an empty last block, which the line count of the test already takes into account.